When a package has no main part, the reader always refuses it with the same message: that _rels/.rels names no office document. That message is misleading when the zip directory is empty or when _rels/.rels is missing altogether. Users need the refusal to say which of these cases they hit, so they can see what is actually wrong with their file.

In the TOpenXmlReader constructor, when mainPartName_ comes back empty, I first refuse foreign zip files and other relationship namespaces. I then fall through to a single RefusePackage call saying _rels/.rels names no office document. Three different situations end up there: a zip with no entries at all, a package without _rels/.rels, and a _rels/.rels that exists but has no office-document relationship. Only the last one matches the message. I keep the existing checks first, since a foreign zip or a wrong namespace is the more specific cause, and then add the two narrower tests ahead of the generic refusal.

I check package_->Zip().Files().Count() == 0 for the empty directory. For the missing relationships part I use package_->HasPart(RelationshipsPartName(u"")), so the name comes from the same helper the rest of the code probably uses rather than a literal. I assume RefusePackage throws, so the order matters: an empty zip would also lack _rels/.rels, and it should get the empty-directory message. I still need to confirm RefusePackage does not return. Tests should cover three inputs: an empty zip, a zip without _rels/.rels, and a _rels/.rels with no office-document relationship. Each should get its own message.